While a download runs, each worker thread that reports progress may post a call to the UI thread so that the list's refresh timer gets started. Workers should never have to hand anything to the UI thread or depend on its event queue. They should only record their figures, and the Download List should still catch up on its own at the usual interval. The list must show each job's final figures once the job ends, and it should stop doing periodic work when no listed job can report any more.

Today `NoteChangeLocked` runs on whatever thread reports. It widens the changed-row range and, if `m_refreshPosted` is clear, sets it and queues `StartRefreshTimer` on the model with `Qt::QueuedConnection`. That call starts the single-shot `m_refreshTimer`, and `Refresh` clears `m_refreshPosted` again. So a reporting worker posts to the UI thread again after every refresh, which ties the workers to the UI thread's event machinery. I want to invert this. The UI thread should poll, and the workers should only write under `m_mutex`.

I will make the timer repeating and start it from `AddJobRow` whenever it is not already active, since a listed job is what can report. Each tick goes to a new `OnRefreshTick`. It takes the lock, asks whether any row still has a job whose `HasEnded()` is false, releases the lock, calls `Refresh`, and stops the timer if nothing is still reporting. The order matters. I ask before refreshing because a job seen as ended at that moment has already made its last report. That report is then in the changed range that this `Refresh` picks up, so it is not lost. If I asked after the refresh, a job could report and then end in between, and the timer would stop with that report unshown. This depends on `HasEnded` becoming true only after the job's final report, and I should check that in the download thread. Once this is in place, `m_refreshPosted` and `StartRefreshTimer` go away, and the header comment should describe polling.

Edge cases: a job restarted in an existing row goes through `AddJobRow` again, so it restarts the timer. Rows with no job count as not reporting. Something still needs a look: removals that set `m_removalPending` when no job runs no longer start anything through `NoteChangeLocked`, so I need to confirm that those paths refresh by themselves. A test should check three things. A job that reports and then ends has its final figures shown. The timer is inactive once every listed job has ended. Adding a job while idle makes the ticking start again.